When the game tries video drivers in turn and one fails to start, sdl12-compat is left half started. Every later attempt then reports success without actually starting the video, so the fallback to the next driver never really happens and no window appears. A failed video start should leave things clean, so that the next driver gets a real try.

Today start_library loops over the allowed drivers, sets the video driver variable, and moves on to the next driver only when SDL_Init returns a negative value. The check that catches sdl12-compat answering 0 without starting the video exists only on the final path, after the loop. Inside the loop, a driver whose video did not come up can still return 0 and be taken as working. A driver that fails outright leaves the video subsystem half started, so every later SDL_Init in the loop also answers 0 without starting anything. The cause is that nothing undoes a failed video start.

I want one helper that both paths call. It reports success only when SDL_Init returns 0 and, if video was asked for, SDL_WasInit shows the video subsystem running. On any failure it calls SDL_QuitSubSystem for the video, and only when video was in the flags, so other subsystems are left alone. Putting this in one place moves the final path's check into the helper and makes the loop use the same stricter test as the final path. The comment there about a second SDL_Init moves into the helper. A test should pin down that after one driver fails, the next driver in the loop really starts the video, and that a start without video is judged by SDL_Init alone.